Sessions look up a database in the process-wide list and then create and register it if none is found. This only works if the caller holds the list's lock across both steps, but nothing checks that today. `FindDatabase` quietly depends on its callers having taken the lock. A future caller that forgets could race another thread and end up with two objects for the same database file. I want `FindDatabase` to check, at the point of lookup, that the calling thread holds the list lock, so a missed lock shows up during development. Existing locking behaviour, including re-entrant locking, must keep working unchanged.

Right now `TZDBDatabaseDataList` guards `FItems` with a `std::recursive_mutex`. Every member takes a `std::lock_guard` on it: `Add`, `Free`, `FreeIfNoSessionsConnected`, `Detach`, `Contains`, `FindByName`, `FindFirst`, `Count` and the destructor. `CSect()` hands the same mutex out so callers can hold it across several calls. `TZDBLocalSession` does this in `FindOrCreateDatabase`, `Connect`, `Disconnect`, `CreateDatabase` and `GetTablesList`. The one-time globals setup also holds it while adding the memory and temporary databases. Each list method is safe on its own, but `FindDatabase` does a `FindFirst` and then, in `FindOrCreateDatabase`, an `Add` follows. That find-then-add is atomic only because the caller already holds `CSect()`. Nothing in `FindDatabase` states or checks this.

The obstacle is that `std::recursive_mutex` cannot say which thread owns it. `try_lock` is no substitute. It succeeds for the owning thread, but it also succeeds for any thread when the mutex is free, and it acquires the lock as a side effect. I could make `FindDatabase` take the lock itself, and recursion would make that harmless. But that only protects the lookup. It hides the real contract, which is that the whole lookup-and-create sequence must sit under one hold. An assertion documents and enforces that contract instead of papering over it.

So I want a small recursive lock type that tracks its owning thread and a nesting depth, and offers a query for whether the current thread holds it. It has to meet the BasicLockable requirements (`lock`/`unlock`) so `std::lock_guard` still works at every site. `FindDatabase` can then assert `HeldByThisThread()` on `list.CSect()`, presumably through a debug-style assertion macro. The owner is read by threads that do not hold the lock, so it probably needs to be atomic. The owner may only be cleared when the outermost `unlock` brings the depth back to zero. Otherwise a nested guard, such as `FindOrCreateDatabase` called from `Connect` or `GetTablesList`, would leave the thread looking as if it held nothing while it still did.

Changing the type of `FLock` changes what `CSect()` returns. Every `std::lock_guard<std::recursive_mutex>` over it then stops compiling and must name the new type. That covers the list's own methods, the globals initialisation and each session entry point. Other users of `CSect()` elsewhere in the project probably need the same edit and still need a look. The destructor also locks through the wrapper, so its unlock path must be sound when the object is torn down at exit.

A test should check that `HeldByThisThread()` is false before locking, true inside a guard, and still true after an inner nested guard is released. It should return to false only after the outer one is released. A second thread should see false while the first thread holds the lock. Another test should call `FindDatabase` without holding `CSect()` and expect the assertion to fire in builds where it is active. The existing connect, disconnect, create and table-listing paths should run without tripping it.